PackBits is slow on large inputs. It decides for every single byte whether a run starts there, and it grows literal packets one byte at a time. That cost shows up on long stretches of incompressible data and on long runs alike. I want the encoder to scan much faster, especially over literal stretches. Its output must stay byte-for-byte identical to what it produces today, because existing encoded data, the decoder and any tests that compare encoded bytes all depend on the current packet layout. Argument and buffer-room errors must behave as they do now.

Today PackBits walks the input one byte at a time. At each position it checks whether the next three bytes are equal. If they are, it counts further copies while the following two bytes match, stopping at 127 or before the final byte. It writes a header of 128 plus that count, then the byte, and leaves the run's last byte for the next packet. If they are not, it opens a literal header lazily, appends the byte, bumps the header and closes the packet at 127. For a run of length L the count comes out as L−1, capped at 127. Literals collect until a triple begins or 127 are gathered. Every literal byte pays for a comparison, a bounds check and an output-room check.

What I want is a faster way to find where runs start, with the same packets coming out. A literal packet only ever ends at a triple, at 127 bytes or at the end of the input. So if I can find the next triple quickly, I can copy the whole stretch in chunks of at most 127 with memcpy, each with its header. Then I emit one run packet whose copy count is RunOf minus one, capped at 127, and advance by that count. That leaves the last run byte in place, exactly as the old loop did. The next scan then starts on that byte, and it either finds a triple again (a longer run continues) or starts literals, which matches the old behaviour.

To find triples I load three overlapping 64-bit words at q, q+1 and q+2. Then I OR together the XORs of neighbouring words, so a zero byte marks a position where three bytes agree. The usual has-zero trick finds it using the repeated-ones constant, which I take to be s_u64Ones, already used near RunOf; that needs a check. The lowest flagged lane is exact, because borrows only spill upward, so the trailing-zero count divided by 8 gives the offset. That assumes lane 0 is the lowest-addressed byte, which is probably true only on little-endian targets, so I should confirm the project only builds there. The word loop needs q+10 bytes available. A byte loop handles the tail and returns the input length when no triple exists. I prefer this to a memchr-style search, or to keeping the old per-byte loop with a faster inner run count: literals are the dominant slow case, and only a triple search skips them in bulk.

There are a few edge cases. Inputs shorter than ten bytes go through the byte loop only. A run ending exactly at the input end still yields L−1 copies, and the final byte becomes a one-byte literal, as before. Runs longer than 128 split the same way the old code split them. Room checks now happen per packet, needing sizetCount+1 bytes for literals and 2 for runs, and still return OS_STS_NOROOM_BUFFER before anything overflows. The old lazy-header flag and sizetHeader are no longer needed, since a literal packet is now written whole.

Nothing outside PackBits should need to change as long as the output is identical. I still want to check that RunOf counts from its first byte inclusive, since I subtract one from its result.

A test should compare the new encoder against a straightforward per-byte reference on random data and on crafted inputs. Those should include runs of every length from 1 to a few hundred, placed at each offset within a word and at the very end of the input. They should also include literal stretches of 126, 127 and 128 bytes, runs of 128 and 129, and inputs under ten bytes. Further cases are output buffers one byte short of what is needed, which must still report OS_STS_NOROOM_BUFFER, and round-trips through Decompress.